The window is moving ownership of channel points out of the plot graphs and into one store per window, so that saving, merging opened files, live acquisition and drawing all read the same data. The live-path tests still seed and read points by reaching into each graph's container and calling the graph-level settle and mark-changed helpers. Once the graphs stop being the source of truth, those tests would check the wrong thing or seed data the window never sees. They should seed recordings and read back keys through the window's channel data, while still checking what the graphs show.

Today this test file has a local keysOf that takes a QCPGraph, settles it with settleGraphData so waiting live points are merged, and then walks the graph's container to collect keys. clearGraphs empties each of the four graphs' containers before asking for a time base reset. The wide-recording and clear tests seed data by hand. One calls data()->set followed by markGraphDataChanged on each graph. The other calls addData(100.0, 1.0) per channel. All of this relies on the lodgraph header and on the graph being where the points live.

The window now keeps its points in a channel store. The save path already builds its views from that store and no longer settles graphs or merges file sections into them. If a test writes straight into a graph container, the store does not hold those points. A later live block merges against the store and the graph's content gets rebuilt from it, so the hand-written recording could vanish or disagree. Reading keys from the graph also skips whatever the store does with points that are still waiting. So the tests need to seed and read through the store.

I don't want another private copy of keysOf here, and I don't want each test rebuilding sorted-merge logic. The plot-controls tests and the benchmark need the same merge operation, so I'm putting both in a shared test header, channelpoints.h. One is a keysOf taking the store and a channel index. The other is a mergePoints taking the store, a point list and optionally a set of channels. Where the old code looped over four channels doing the same thing, I call mergePoints without a channel list. I expect that to mean all channels, and I need to confirm the helper really defaults that way. clearGraphs becomes a single clear on the store.

I'm deliberately leaving the graph-facing assertions alone: dataCount, data()->at(j)->value and getValueRange on channelGraph(c). They now also check that the graph reflects the store, which is the point of the refactor. In the wide-recording test, 2048 points sit at only two keys, 0.0 and 10.0, all with value 1.0. The value range must still come out as QCPRange(1, 1) after the merge goes through the store. That is an equal-key case the store's merge has to keep intact. In clearDropsWaitingPoints, a recording reaching 100 s is seeded through the store and a live block is processed. The clear button must then drop both held and waiting points, so the next block starts at 1/4000 s with exactly 10 points.

Elsewhere, the include of mainwindow/lodgraph.h goes away in favour of the new header, here and in the other test sources. The benchmark's one-by-one case keeps its own plain graphs, since adding live points straight onto window graphs no longer makes sense. The readout-while-recording test reads the waiting count from the channel data instead of casting to LodGraph. I still need to check that nothing else in the project calls settleGraphData or markGraphDataChanged on window graphs.

The tests should pin several things. Keys read from the store match the expected scan times, including decimation by keepInterval and the every-interval-th first-kept rule. Graph counts match the store's count after settling. A time base reset restarts keys at 1/4000 with the axis spanning only the new keys. Clearing the store empties what the graphs show.